Two test suites each measure how much heap a load takes while it runs, and each carries its own copy of the sanitizer allocation-hook code: its own declarations of the sanitizer interface, thread-local counters, hook functions and install-once logic. The copies have already drifted. They differ in which sanitizers enable measuring and in how a null free is handled. I want one shared way to run a piece of code on the current thread and get back both its result and the peak heap it held. Then both suites measure the same thing, and new tests can reuse it.

Today this corpus test declares `__sanitizer_install_malloc_and_free_hooks` and `__sanitizer_get_allocated_size` itself, but only under ASan or TSan, and defines `HEAP_PEAK_MEASURED` when it does. It keeps `Measuring`, `Held` and `Peak` as thread_locals. `LoadMeasured` installs `OnAllocate`/`OnFree` once, resets the counters, and loads between setting and clearing the flag. The budget test repeats all of this with different names (`Recording`, `Live`, `CountAllocation`, `CountRelease`), but under ASan only, and its release hook also skips null pointers. Two copies means two hook pairs fighting over one sanitizer registration, with slightly different semantics. That is the real cause to fix, not just the duplication.

I'll move the machinery into a shared header and expose it as a helper that takes a callable, runs it with counting on, and returns the callable's result together with the peak. Keeping the flag, reset and install inside the helper means no caller can forget to clear the flag or forget to check that installation succeeded. Returning the result, rather than having callers capture it, lets the budget test keep its guarantee that the frame is freed only after counting stops. Here the frame is simply moved into the `Load`. When no sanitizer is present, the helper should still run the callable and report a peak of zero, so `LoadMeasured` needs no preprocessor branches.

The header also has to keep `HEAP_PEAK_MEASURED` defined under the same conditions, because the rest of this file probably still tests it. Because the helper runs without a sanitizer too, `MostHeldBytes` no longer needs its own guard. I need to settle one guard for the header; ASan or TSan seems right. The budget test keeps its own `__SANITIZE_ADDRESS__` block for now. The free hook should ignore null, as the budget version did.

The tests should pin down a few things. The same load must report the same peak through both suites' paths. A helper call with no sanitizer must return the result with a zero peak. A peak measured in one call must not leak into the next, so each call starts from zero.